When a message list is shown with no title, the dialog currently ends up with a blank window title, which hides whatever default title the form already has. Lists without a title should keep the dialog's own default title, and a given title should still be used.

In PromptsQt::mostrarLista there are two paths. When lista.iconos is set, the function builds a TfrmErrores; otherwise it builds a TfrmMensaje. Both paths call setWindowTitle(lista.titulo) with no condition. So when a caller leaves titulo empty, the title is overwritten with an empty string instead of keeping whatever the dialog sets up itself, probably in its constructor or UI file. I'll guard each call with !lista.titulo.isEmpty() so that only a real title replaces the default. I could instead substitute a fixed fallback string here, but the forms probably already carry a sensible title, and duplicating it here would drift.

Both branches need the same guard. Nothing else in the function changes: line filling, the Cancel and Accept button handling, and the return value stay as they are. It is worth checking whether callers elsewhere pass empty titles on purpose to get a blank caption; that seems unlikely. A test should check both dialog types. With an empty titulo, the window title should equal the form's default. With a non-empty titulo, it should equal that string.